When the same untrusted certificate shows up in several checks at once, for example from many parallel requests of one page, the user is asked about it again for every check that arrives while a dialog is still open. What's wanted is one question per certificate and host, with the host compared case-insensitively. Every check waiting on that question should get its answer, and a repeated answer should be ignored. This avoids a pile of identical dialogs and stops a stale answer from contradicting the one the user gave.

Today CertificateTrustQuestion::checkValidityOfServerTrust completes right away when the chain is already accepted or empty. Otherwise it calls ask_ with a message built from the leaf's subjectSummary and probably records the user's answer through the CertificateManager. Nothing tracks questions that are still open. A second check for the same certificate and host that arrives before the user answers finds no stored decision, so it asks again. This matters more now that the web view's own resource loads go through checkValidityOfServerTrust, since a page firing several requests at one server would stack up identical dialogs.

I could lean on the stored decision alone, but it only exists once someone has answered, so checks that overlap with an open question would slip past it. I will instead keep a map of waiting completions in waiting_. The key is platform::TrustStore::normalizedHost of the host joined with the leaf's DER. If a key is already open, the new completion joins its list and no question is asked. Otherwise the key is opened and the question goes out. When the answer arrives, every waiting completion is called and the entry is removed, so a second call of the same answer callback finds nothing and does nothing. The same certificate for a different host gets its own key and its own question, because trust is per host.

The test should pin down several things. Checks for "media.lan", "MEDIA.lan" and "other.lan" produce exactly two questions and no results yet. Answering the first question completes both media.lan checks with OK, and a later false on that same callback changes nothing. Cancelling the second question completes the other host with Cancel. After that, new checks for both hosts are answered from the stored decisions with no further questions, the Cancel included. The test needs <functional> for the captured answer callbacks.